The test helpers that drive the calendar picker repeat themselves. RunPicker and RunPickerDT each set up the same modal hook: grab the TFormL, verify it, run the caller's drive, then close the form if the drive left it open. If that shutdown logic changes or gains a bug, the two paths can drift apart without anyone noticing. I want one shared piece of test scaffolding for that "drive the next picker, then make sure it closes" behaviour, with both helpers behaving exactly as they do today.

Right now RunPicker and RunPickerDT each register their own lambda through TestUtils::OnNextModal. Both lambdas do the same four things. They cast the widget to TFormL and check it with QVERIFY, call drive(f), and call f->done(0) if the form is still visible. The only difference between the helpers is what they do after the hook is set. RunPicker converts year, month and day to std::uint16_t and calls Lumrik->Form41Calendar with the labels, colors and sizes. RunPickerDT calls Form41CalendarDT with a start date. So the hook is plain duplication.

I'll move the hook into a small function above RunPicker that takes the drive callback and registers the modal handler. Both helpers then call it first. The comment that now sits on RunPicker covers two things, so I'll give the new function its own comment about running drive and closing the picker. RunPicker keeps its existing comment and signature with the default arguments. I won't merge the two helpers into one that branches on date versus datetime. Their signatures and the calls they end in really do differ, and only the setup is shared.

One edge to keep: QVERIFY inside a lambda only returns from that lambda, not from the test. Moving it into a shared function doesn't change that. The drive is still captured by value, so it outlives the caller's reference. No callers change, because both public helpers keep their signatures. The existing tests that drive the picker are what should pin this down. Those that close the form themselves and those that leave it open should pass the same way through both entry points.